The copy benchmark times the whole command as a separate process: it copies all ten corpus libraries into a new file and is held to within 2x the raw read-and-write floor. When it misses that budget, we can't tell whether the copy work is slow or whether program start-up is eating the time. The list benchmark already has a matching in-process measurement. Copy should get the same, so the cost of the command's own work can be read apart from process launch. The header comment describing the budgets should say so.

Today BM_CliCopy launches the program and measures copying every corpus library into one target. BM_CliCopyFloor measures only reading the .lib and .dcm bytes and writing them to two synced files. Listing already has this split: BM_CliList runs in its own process, while BM_CliListInProcess calls the command directly. Copy has nothing like BM_CliListInProcess, so a slow BM_CliCopy result mixes start-up cost with real work. I'll add an in-process copy benchmark that calls cli::runCopy with "--to", a target path, and corpusLibraries(). I'll wrap the call in quietly, so the command's output doesn't flood the benchmark log, and skip with an error if it returns nonzero.

The important edge case is leftover output. A copy into a target that already exists could fail, or take a different path than the first iteration did. So before each iteration I remove both all.lib and its all.dcm sibling inside a QTemporaryDir. That cleanup runs between PauseTiming and ResumeTiming, so deleting the files isn't counted. The copy syncs files, so time is spent waiting on the disk. For that reason I register the benchmark with UseRealTime and the same MinTime of 1.0 seconds as the other copy benchmarks. I'll place it between BM_CliCopyFloor and BM_CliCopy, so the floor, in-process and process results read in order.

The header comment lists each budget. It should now say that BM_CliCopyInProcess is the copy without the program's start, folded into the existing BM_CliCopy clause under the same within-2x limit. Calling runCopy directly assumes it is reachable from the benchmark target, as the list command's entry point probably is. I should check that it is declared and linked there. The benchmark's own check is simply that every iteration returns 0.